Only the Python `grid` comparison decides whether a file is in a layout the console program already reads. Such a file is an HP-PC file, or two columns on the model's own axis, and it is loaded point for point. Every other path resamples the file. So a batch row can treat a file differently from the console and from Python. A two-column file written to three decimals, whose last field falls just below the axis end, is even refused by resampling. Every front end should load a measured file the same way, with the same reported format, warnings and frequency.

Today `loadOnto` reads the file with `powderfit::readSpectrum` and then decides for itself whether the file is legacy. An "HP-PC ASCII" file is legacy, and it throws a `ValueError` when its point count differs from the model's axis. A "text columns" file counts as legacy only when all of these hold: the columns are 1 and 2, the sizes match, and each field lies within a quarter of `sweep / points` of the sorted axis. A legacy file goes through `setFile("experiment")` and `loadMeasured`. If the legacy reader throws `FileError` on header lines, the code falls back to `importMeasured`, which resamples. Because all of this sits in the binding, other front ends never see it. They resample everything, and resampling rejects a field that sits a fraction of a thousandth below the axis end.

I want the decision to live in the model, as `Model::loadMeasuredFile(path, xcol, ycol)`. Copying the heuristic into the batch runner would leave two copies that would drift apart. The method has to keep every branch the binding has now: the HP-PC size check and its error, the quarter-step test on sorted fields, the restriction to columns 1 and 2, and the `FileError` fallback to the importer. It also has to report what the binding reported. That means `ImportSummary` must carry the format name ("HP-PC ASCII" or "Two column ASCII" for legacy loads, the importer's name otherwise), a `resampled` flag, the importer's warnings, and `freqGHz`. The frequency used to come from the `SpectrumFile` that `readSpectrum` returned, so the summary needs to fill it on the legacy path too.

After that, `loadOnto` just calls the method on its copy of the model. It builds the dict from the summary, adds ", resampled" only when the flag is set, and takes the field and intensity from the model as before. The batch row loading probably needs to switch to the same call, so that a row writes the same simulation file and logs the loader's lines as the console does.

Tests should pin down both sides. The Python `grid` result should keep its format strings, its warnings and `frequency` (None when the frequency is not positive) for HP-PC, on-axis two-column and off-axis files. A batch row should load the three-decimal two-column file on a 256-point axis point for point, where resampling used to refuse it.